Print and export need to re-read a picture's photo at a requested size, with its saved turns and mirrors and its file orientation applied, and they need to reject damaged data. Today the only way to reload is to replace the element's working copy in place.

Right now this header offers AccumulateRotation and EnsureWorkingCopy. EnsureWorkingCopy re-reads a picture's file, turned and mirrored as saved, into the element itself at a working size. It reports false when the file cannot be read. That fits the screen, but print and export want the photo fitted to their own side. They should not touch the element's stored working copy, and they must not quietly accept damaged data. So I'm adding PictureLoad(const TImageWW &pic, int side). It returns a FittedLoad, which probably comes from the imaging engine, so this header needs to include ImagingEngine.h.

The load is strict by default. Screen callers can relax that themselves, so the stricter behaviour does not leak into on-screen previews. I will place its comment beside the existing EnsureWorkingCopy note. The working-copy path could probably be rebuilt on top of PictureLoad, but that still needs a look.

Tests should pin down that the turns and mirrors and the file's orientation are all applied. They should also check the fit to `side` and that a damaged file fails under strict mode.